Estimating a program's time currently builds a separate array of per-line times inside the estimator, and the caller then copies each value into its own storage. For large programs this wastes memory and a full pass. The estimator should write each line's time directly into storage the caller owns.

Right now TimeEstimator holds a std::vector<double> that addLine grows with push_back, and GrblPlanner holds a reference to that vector for the answer times. estimateProgramTime then copies every entry into ProgramLine::cumulativeSeconds. EstimateRefresher reads the same vector through the lineSeconds() accessor. I don't want a second full-size buffer. I also can't simply hand over a vector<double>&, because the ProgramLine destination is a struct field, not a contiguous array of doubles. So I'll introduce a small strided view, a first pointer plus a byte stride, indexed per line. The planner and the estimator both take it by value, and the estimator keeps its own line counter instead of relying on the vector's size.

The caller must now size the storage up front. estimateProgramTime has to return 0 early on an empty program, since front() is invalid there. EstimateRefresher allocates a vector of lineCount doubles. The planner tests pass answers.data() using the default stride. A test should check that ProgramLine times come out identical to the copying version.